The dialog helpers that set up the window frame, create plain buttons and scale a fixed dialog once by the font step are copied word for word into several dialog source files. Each copy has to be kept in step by hand. They should live in one shared place so every dialog uses the same behaviour.

Right now this file defines dialogFrame, button and scaleOnce in its own anonymous namespace. Another dialog file has the exact same three functions. dialogFrame sets the object name, the title and the fixed-size dialog window flags. button makes a QPushButton with autoDefault turned off. scaleOnce uses a "scaled" property as a guard, then calls adjustSize and form_scaler::applyToFixedForm. Any fix to one copy has to be repeated by hand in the other. I plan to move the three functions into a shared dialog_parts namespace with its own header. Each file then includes that header and pulls the names in with using-declarations inside its anonymous namespace, so the existing call sites don't change.

I'm choosing using-declarations over renaming every call site because it keeps the edit small. The bodies move over unchanged, so behaviour should stay identical. In particular, the "scaled" guard still stops a dialog from being scaled twice when it is shown again. The new source file has to be added to the build, which still needs checking. A test should confirm that a dialog shown twice is scaled only once, and that buttons still come out with autoDefault off.